The record-set writer and the response reader each keep their own copy of the rule that turns a column name into a row element name. If the two copies ever drift apart, the reader stops recognising the columns the writer produced. There should be one definition of that rule that both sides use, so written rows always read back.

Right now the writer has a private `TagFor` in its anonymous namespace. It turns a column name into a tag name. Every character that is a control or space, or one of `=`, `>`, `/`, `<`, `&`, a double quote or a single quote, becomes "_". A name that does not start with a letter, "_", ":" or a byte of 0x80 or above gets a leading "_". An empty name therefore becomes "_". The writer's copy then converts the result with `Utf8ToGb18030`. The reader has a near-identical `TagFor` without that conversion and compares with `IEquals` against the scanned element name. The duplication is the risk: nothing ties the two copies together.

I'll move the rule out of the anonymous namespace and declare it in the writer's header, documenting what it does. The shared version must not include the GB18030 step, because the reader compares against the unconverted form. So the writer applies `Utf8ToGb18030` itself in `AddColumn`, and the reader just drops its copy, includes the header and calls the shared function. A test should pin down the sanitising cases (a leading digit, an empty name, embedded spaces and quotes, non-ASCII input). It should also check that a row written with such names reads back with each element matched to its column.